Constructing the archive extraction cache currently creates its root folder and deletes leftovers of earlier runs right there in the constructor. That disk work can be slow and lands on whatever thread builds the object, often the main thread. Construction should touch no disk. The cleanup should run once, at a moment the caller chooses and off the main thread. An open that arrives before the cleanup has run should still find the cache ready.

Today the ArchiveExtractionCache constructor stores the root and the maximum size, then calls create_directories on _root. When that succeeds it goes on to set up the folder and run removeLeftovers, and it records _usable or _unusableReason along the way. All of it happens on the constructing thread, with no way to defer it. I want the constructor to do no I/O. I'll move that body into a public prepare() that does the work once, guarded by a _prepared flag flipped with std::exchange.

The work has to run exactly once even when prepare() and open() race from different threads, so I'll split it. prepareLocked() assumes _mutex is held. prepare() takes the lock and calls it. open() also has to call prepareLocked(), so that a caller who never prepares still gets a ready cache. That means open() takes the lock before it checks _usable, where today it only locks after reading the file name. As a result _usable and _unusableReason are always read under the lock. The name lookup now runs under the lock too, which is probably acceptable. Tests should check that constructing the cache does not create the root folder, that open() without prepare() still cleans up, and that a second prepare() does nothing.